Sorting a result grid by clicking a column heading compares the formatted cell texts, so rows are ordered by rounded, displayed figures and not by the numbers behind them. Rows whose figures round to the same text can land in the wrong order. Grids that keep their underlying figures should sort by those figures, by absolute value where residual pages sort by magnitude today, and by signed value once signed comparison takes over.

Today the grid keeps a single text comparison, m_comparacao, set through DefineComparacao. ClassificaColuna gathers each row's text and orders the rows with OrdemClassificacao, using either the per-column function or that comparison. Callers such as the residual pages choose ComparaModulo, and then ComparaNumerico after the first row selection. Whatever the comparison, it only sees text, so the precision lost in formatting is lost to sorting too. I plan to let the table report a column's figures. When it can, ClassificaColuna sorts those doubles with a figure comparison held beside the text one. DefineComparacao takes both together, and the figure comparison defaults to ComparaValor, so existing callers build and behave as before. The pairing matters because the residual view moves from module to signed ordering, and that has to switch both comparisons at once.

A separate setter could work, but it would let the two comparisons drift apart. One edge case is a cell with no finite figure, such as an empty cell or "Erro". It should sort as 0, to match how its text sorts, and the sort should stay stable. Tests should cover three things. Close figures that share a text must sort by their real values. Module ordering must treat -3 and 3 as ties and keep them in their original order. A non-finite figure must land where 0 would.